The stream routines find out whether they run in the measuring pass through a bare number, `pass_flag` (1 for real I/O, 0 for measuring), which the run's settings must carry at their start. The pass should be named explicitly instead, so that a swapped or stray value cannot go unnoticed.

Today `StreamContext` holds `uint32_t pass_flag`, with 1 meaning real I/O and 0 the measuring pass, next to the caller's `IoRoutines` and user value. The comment says it mirrors the job's first fields, so the routines' user value is probably a cast of the job record. The remux header now gives a typed `Pass` enum (Measure = 0, Write = 1), and `pass_started` receives a `Pass`. The per-call settings that used to be packed into the events, such as `output_form` and `salvage`, move into a separate `RemuxOptions`. I am replacing the flag with `Pass pass` and including the remux header to get the type. I am also dropping the claim that the context sits at the head of the job. The values keep their old numbers, but every place that compares with 0 or 1 needs a look. That covers the routines' bodies, whatever fills the context, and the read plan, which now holds a `const StreamContext*` for the pass.

The behaviour stays the same. Outside Measure, calls forward to the caller's routines. In Measure, writes only move a position and a size, and reads give zeros. One edge case: an input opened in Write stays usable in Measure and reads zeros, and reads past its size fail with Io. The tests should build contexts with `Pass::Measure` and `Pass::Write`, then switch `c.pass` midway to check that mixed case.